Widget constructors across the kit take bare positional booleans, as in a Silkscreen with a trailing false or a MiniKey that starts with false. At the call site nobody can tell what that flag means. The ordinary case should need no flag at all, and any non-default look should be named where it is chosen.

Today the country picker builds its title as a Silkscreen of "COUNTRY" at size 8 with a trailing false. It builds its retry key as a MiniKey whose first argument is false, ahead of the "Try Again" text. Both falses are the default, unlit, plain case, and they say nothing to a reader. The kit is moving so the default needs no argument. Silkscreen drops the trailing flag. MiniKey gets a text-only constructor, and a style struct with designated fields such as lit for the cases that differ. The genre picker uses that for each of its keys, lit when the tag is the current one. This file only needs the default forms, so I remove both falses and leave geometry, layout and signals alone.

Every other caller has to move in step, or the old positional overloads will stop compiling. The status overlay and the cassette deck probably follow the same pattern. A test should check that a default MiniKey is unlit and that the title renders the same as before.